Every frame currently redraws the whole window (background, field, interface) and flips the entire screen, even when only a few sprites moved. Frames should update only the parts of the window that changed, yet still be drawn whole when the window may have lost its contents. The benchmark should report how much of the window is redrawn per frame.

Right now Shooter::OnRender calls RenderBackground, RenderMap (only while Playing or Ended) and RenderInterface. Each of these blits straight onto screen through CImage, and then SDL_Flip pushes the full surface. The drawing order is fine; the waste is that every frame pays for a full-window flip. I want the render steps to record their blits in order into a painter member that Shooter owns. OnRender then brackets the frame with Begin and Show(screen), so the painter can compare this frame against the last and put only the changed areas on the window. Moving the step bodies into free Render:: functions that take the painter and the pictures explicitly keeps them independent of Shooter. Shooter's methods become thin forwarders.

There are edge cases. Expose, activation and resize events can wipe the window without anything in the frame changing. Shooter therefore overrides OnEvent and forces a full redraw for those events, whichever handler would otherwise take the event, and then passes it on to CEvent. The painter holds pointers to the shot sprites it drew last, so OnCleanup has to make it forget them before the images are released. A test should check three things: the first frame and the frame after an expose are drawn whole, a still frame redraws nothing, and the benchmark's redrawn share and whole-frame count come out sensibly after ResetStats.